The test that checks how a nebula region updates its clouds is heavier to read than it needs to be. Its eight-row table uses an anonymous struct with named vectors, flags and floats. The checks after the update are spread over nested branches and separate expectations. I want the test shorter and easier to scan, in line with the tighter style the neighbouring tests are moving to. It must cover exactly the same cases: drift and wrap, visibility, level of detail, blend, fade, puff spin, and whether the region is active.

Today the test declares a local struct holding position, velocity, a visible flag, an int lod, blend and alpha, and fills eight rows with it. Each row spells out a full `Vector` for position and velocity. Only the last row has any velocity, and that velocity has only an x component. After `region.Update(Vector(0, 0, 0), Vector(0, 0, -1))` the loop checks `visible`. Inside an `if` it then checks `lod` with `EXPECT_EQ` and `blend` and `alpha` with `EXPECT_NEAR` at 1e-5. Last, it checks that puff child 2 has spun exactly when the cloud is visible with lod above zero. The table carries more structure than the data needs, and the branching makes the checks longer than the facts they test.

I'll turn the table into a plain `float rows[][8]`. Each row holds three position components, the x drift, a drawn flag, the level of detail, blend and alpha. A header comment names the columns, and the existing per-row comments stay next to their numbers. Since every velocity is zero except an x drift, one column for drift is enough, and the loop builds `Vector(rows[i][3], 0, 0)`. The visible flag becomes a non-zero test on column 4. Keeping the struct and only tidying the checks is possible, but the struct is most of the bulk.

To drop the branch, I'll pack lod, blend and alpha into one `Vector` and compare it against the expected triple from the row. I'll use `EXPECT_LT` on `Length` of the difference with a bound of 1e-5. For clouds that are not drawn, the compared vector is the zero vector, so the check passes trivially, just as the old code skipped those fields. This is not quite the same tolerance as before. The bound now covers the combined error of all three values, not each one alone, and lod is compared as a float instead of exactly. Lod is a small integer, so any wrong level is off by at least 1 and still fails clearly. A drift in blend or alpha would have to be smaller to slip through, since the limit is 1e-5 in total.

The puff-spin expectation stays, now reading the drawn flag and column 5. I'll add a one-line comment saying that only the nearer clouds spin their puffs, because the bare comparison does not say why.

After the loop, the check that cloud 7 wrapped to `Vector(-595, 0, -100)` stays. So does the second update from 577.36 beyond the +z face, which must leave the region inactive with nothing drifting. For the final update from the corner at 1177.34 on each axis, I'll merge the active check and the position check into one `EXPECT_TRUE`. That saves a line but hides which half failed, which I accept for a test this stable. The blank line before the inactive case can go too.

The seed of 9, the cloud-building call, the `ASSERT_EQ` that eight clouds exist and the stored angles all stay as they are. The point is that this test still pins down what it did before. That covers fading within 20 and 40, half alpha halfway to the far limit and half the margin near a face, culling behind the camera, beyond 500 along the view and beyond 577.35 in distance, the wrap from +x to -x, the inactive region that freezes drift, and the corner that reactivates it with a further 10 of drift.